Programmes louder than about +20 LUFS measure as -90 integrated loudness, as if they were silent. Very hot material, such as test tones or clipped masters, needs a meaningful reading instead of a floor value that hides the problem.

In measure(), the relative-gate pass walks the histogram and keeps a bin only if its lower edge, -90 + 0.1·j, is at or above the gate. Each bin is judged as a whole. The top bin (kHistogramBins − 1) probably collects every block above the histogram's range, so its real loudness can sit well above its edge. When the whole programme is that loud, the gate derived from that energy lies above the top bin's edge. Every bin then fails, gatedCount stays zero, and the result falls back to -90.

I'll treat the top bin as open upwards. When it holds blocks, I judge it by the mean loudness of its own blocks, using 10·log10 of histogramEnergy over histogramCount minus 0.691, instead of by its edge. The other bins keep their lower-edge rule, so normal material reads as before. The count > 0 guard keeps an empty top bin from dividing its energy by a zero count. I'd rather not widen the histogram, because any fixed top still leaves the same failure just past it. A test should feed a sine above +20 LUFS and expect a finite value close to its true loudness. It should also check that a typical programme's reading is unchanged.